Splitting a long text that contains many separators is slower than it should be. The list of pieces keeps growing and being copied as pieces are added, and every possible match goes through a general matching routine even though splitting only ever needs an exact comparison. I want splitting to be noticeably cheaper on large inputs and many pieces, with exactly the same results as today: no match may start on the second byte of a two-byte character, and the limit and trailing lead-byte behaviour must stay as they are.

SplitText walks the text byte by byte. When a byte equals the separator's first byte, it calls MatchesAt with LetterCase::kExact to confirm the match. On a lead byte it skips two bytes, or stops if nothing follows. The pieces vector starts empty and grows through emplace_back. That costs a series of reallocations and moves when there are many pieces. MatchesAt is probably a general routine with a letter-case option, which is more than this loop needs once the first byte has already matched.

I'll reserve the vector up front. I get the size by counting occurrences of the first separator byte in the text and adding one. Every match starts on one of those bytes, so the count bounds the number of separator-ended pieces, and the extra slot covers the tail piece. The count also includes bytes that sit inside two-byte characters or that don't lead to a match, so it can over-reserve. It can also over-reserve when a limit cuts the split short. One oversized allocation still beats repeated growth.

For the match itself I'll compare the remaining separator bytes with memcmp. The loop condition already guarantees at least sought.size() bytes from cursor, so reading sought.size() - 1 bytes after cursor stays in range. A one-byte separator means a zero-length compare. Reading sought[0] assumes a non-empty separator, as the current code already does, so that case is probably handled earlier. Keeping the bytes as plain char makes the comparison with first consistent. IsLeadByte then needs an explicit unsigned cast.

Tests should check that the output is identical to today's. They should cover separators whose bytes appear as the second byte of a two-byte character, one-byte and multi-byte separators, a separator at the very end giving an empty piece, the limit stopping the split, and a lead byte just before the end.